When the catalogue file turns out to belong to another program, and that program crashed mid-transaction and left a hot rollback journal beside it, opening it as a catalogue does refuse it. Before refusing, though, it can replay the journal into the file. Refusal should leave both the foreign database and its journal byte-for-byte as they were, so the owning program can recover its own data.

Connection::open hands the path to SQLite and only then decides whether the file is a catalogue. SQLite rolls back a hot journal the first time it reads from a file it may write. So probably the file is rewritten and the journal deleted before the check ever fails. That is a change to someone else's data, made in the act of saying we won't touch it. The check of what the file is probably has to happen through a route that cannot write or roll back. A read-only open, or a look at the raw header, might do. Which one fits depends on how open is structured, and that still needs a look. Whatever route is taken, a hot journal must end in DbError rather than in recovery.

The test has to build a real hot journal, not just an empty file. A writer sets cache_size=1 and fills a notes table with 200 rows of random blobs. It then begins an update large enough to spill into the database file. Mid-transaction it copies both the file and its -journal under the catalogue's name, then rolls back its own copy. I assert that the journal is non-empty. Then open must throw DbError, and both copied files must compare equal to their saved bytes.